When the same short Content-Type field shows up again and again across headers or messages, for example "text/plain; charset=utf-8", each parse walks the whole field again. That repeated work is wasted. Repeats of a plain field should record the same type without rereading it, and results must stay the same.

Today ztmime_parse_header hands kContentType straight to interpret with ztmime_flat::content_type. That function reads the main value, checks the parameters for regularity and file name, records the type, and then walks the field a second time to record parameters. A field that has no boundary, no file name and no multipart type records nothing beyond its type, yet it still pays for both walks every time. I plan to give content_type an optional memo that holds the last such field's bytes and type span. The memo lives in ztmime_ctx_impl so it persists across messages. It holds bytes only, so it never points into old buffers. That is why I need mime/ctx.h here, to reach ztmime_impl(ctx)->type_memo.

The function pointer has to become a capturing lambda. interpret takes a two-argument callable, and the memo has to reach it somehow. Keeping the default nullptr leaves other callers unchanged.

Edge cases:
- A hit is only allowed when no type is recorded yet.
- Fields over the memo's limit are never stored.
- Multipart types and fields with boundary or file-name parameters are never stored.

Tests should parse an identical field twice and expect the same type both times. They should also check that a field differing by one byte is not taken from the memo, and that multipart fields still add their boundary.